Density estimation accepts any positive sigma up to 1000. A tiny sigma on a large data set can therefore give non-finite or garbage densities instead of an error. Very small sigmas should be rejected with a clear message, and the accepted range should be stated plainly. Both ends of that range must yield finite, non-negative densities for every Kamb method and both unit choices.

Right now make_kernel only checks that sigma is above zero and at most kMaxSigma, which is a file-local 1000 in the density source. Near zero, k² underflows, and n / k² overflows for a large data set. The weights then leave what a double can hold, and the counting circle shrinks below a grid cell. I'll add a lower bound of 0.001 beside the upper one and move both into the header as kMinSigma and kMaxSigma. That lets tests and callers name the exact range instead of copying numbers. The message changes to "sigma must be from 0.001 to 1000", and the header comment, the CLI help for --sigma and the make_kernel comment need the same range.

For tests, I'll extend the bad-options case with exp_kamb at 0.9 × kMinSigma and expect std::invalid_argument. A new test runs 100000 lattice points through exp_kamb, kamb and linear_kamb at both kMinSigma and kMaxSigma, in mud and sigma units. It uses a few nodes, including a vertical line and one of the data points, and checks every density is finite and non-negative.